The window only speaks English, even on a German desktop. It should pick its language from the environment the way other desktop programs do. A QUILLON_LANG variable overrides everything, including letting someone force English on a German system. After it come LANGUAGE, which can list several languages separated by colons, then LC_ALL, LC_MESSAGES and LANG. When no catalogue matches, the window falls back to English. German users need menus, commands, sheets, alerts and Qt's own standard buttons in German. Mixed-language dialogs look broken, and an alert whose Yes/No buttons don't match its question is confusing.

Today the window tests assume English everywhere. `removeAllAsks` clicks the remove-all segment, answers the alert with "Yes" or "No", and checks the informative text "Are you sure to remove all file(s)?". Nothing chooses a language, so every string the window shows comes straight from the source. To give German users a German window, I plan a small object that reads the environment, loads the matching application catalogue and Qt's own catalogue, and keeps them installed for as long as it lives. Scoping it to a lifetime suits the tests well: a test can construct one with an explicit language list and be back in English when it goes out of scope.

The order is the part most easily gotten wrong, so it needs its own data-driven test. QUILLON_LANG comes first, then LANGUAGE, then the locale variables in POSIX order: LC_ALL, LC_MESSAGES, LANG. LC_ALL set to "C" has to win over a German LANG and give English, and LC_MESSAGES has to win over LANG. LANGUAGE is a preference list rather than a single value. "fr:de" must skip French because there is no catalogue for it and land on German. A list where nothing matches, such as French, Italian, Spanish and Brazilian Portuguese, must fall back to English rather than failing.

Locale strings need normalising before lookup. A value like "de_AT.UTF-8@euro" carries a codeset and a modifier that have to be stripped, and the territory has to drop away so that Austrian and Swiss German both find the plain "de" catalogue. QUILLON_LANG is typed by people, so the dash form "de-DE" should work as well as the underscore form. English counts as a real choice: QUILLON_LANG=en on a German desktop must install nothing and report "en".

Setting environment variables in a test touches global process state, and the window tests run in one process. I'll add a small guard class in the test file. It records, for each of the five variable names, whether the variable was set and what its value was. It then sets or unsets each one from the row's values and restores everything in its destructor. An empty entry in the row means unset, not set to empty, because an empty LANGUAGE behaves differently from a missing one.

Each `uiLanguage` row should check three things: which language was reported, that `QCoreApplication::translate("MainWindow", "Convert")` returns "Konvertieren" or "Convert" to match, and that a `QDialogButtonBox` Cancel button reads "Abbrechen" or "Cancel". The last check matters because Qt's catalogue ships separately from ours, so a successful load of our own catalogue says nothing about Qt's. I'll expose whether the Qt catalogue loaded and assert that it matches the German case. That does assume the test machine has Qt's German translations installed, which I should confirm before relying on it.

`removeAllAsks` gains German rows answering "Ja" and "Nein" and expecting "Sollen wirklich alle Dateien entfernt werden?". The alert's texts are looked up when the alert is raised, not when the window is built. So the language object can be created after the window opens, as long as it exists before the click. The existing English rows pass an empty language and should report "en". Beyond this file, the conversion tests should check a fully German window: menus, totals, the output settings sheet, and the rule that Alt keys on each sheet stay unique after translation.